When a stored mail check interval is longer than the Email page's hours and minutes boxes can hold, the page quietly shows the longest value it offers, and pressing OK saves that shorter value. The user should be told what was stored and what OK will keep, so the shortening is not silent.

Today COptionsValues::From clamps s.m_mailInterval to 23 * 60 + 59 minutes and splits the result into mailHours and mailMinutes. The original value is then lost, and the Email page has no way to know it shortened anything. Rejecting or keeping the long value would mean changing how OK writes the interval back, which is more than I want to touch. The smaller fix is to record the untouched stored value whenever it exceeds the limit. I'll give the limit a name, kMaxMailInterval, so the clamp and the check use the same number. The field, mailIntervalCutFrom, stays 0 when nothing was cut. That happens when the interval is at or under the limit, and also when auto-check is off, because the assignment sits inside the mailAutoCheck branch.

The struct needs the new field, and CEmailPage needs a label that appears only when the field is positive. The label states the stored hours and minutes next to what OK keeps. A test should store something like 30 h 5 min, then check that the hours box reads 23 and that the label text matches exactly. A value of exactly 23 h 59 min should probably produce no label.